The sources, tests included, do not follow one consistent layout. Many lines run well past a sensible width: long conditions with their return or continue on the same line, parameterised-test instantiations, table initialisers, and call argument lists. Some one-statement free functions sit on a single line while others do not. This makes side-by-side review and diffs harder to read, and every edit invites churn over layout. I want the whole codebase, this thinning, minutia and gap-bridging test file among it, brought to one narrower width and one brace style for short functions. Behaviour must not change.

This test file covers thinning, the deletion table, bridging angles and gap bridging. Several of its lines are far wider than the rest of the project. In `has_ridge_block` the four-way pixel test and its `return true` share one line. The neighbour check in `ridge_components` carries its `continue` at the end. The two `reference_thinning` sweeps put the table test and the comma-expression `image.at(r, c) = 255, ++deleted, ++c` (or `++r`) on one line. The `BridgingAngle` case table and its `EXPECT_EQ` loop are also single long lines. `directional_everywhere` is a one-line free function. The other files in the project have the same problems: an `Image` constructor, `detect_minutiae` calls, `mean_block` sums, and `write_score_plot` parameters.

The cause is a layout problem, not a logic problem. The files were written against a wider limit, or with no limit applied the same way everywhere. Short free functions were allowed to collapse onto one line. So I am reformatting every file in one pass with the project formatter, using a narrower column limit and no longer collapsing short free functions. In-class members such as `plane()` and `at()` can probably stay on one line. If I did this by hand, file by file, it would drift again. Running the formatter once, tree-wide, gives a result anyone can reproduce later.

The alternative the code suggests is to split only the worst lines by hand, or to pull helpers out of the long conditions. That would change structure in a change that should have no effect on behaviour, and it would make review harder. I keep every expression exactly as it is and only move line breaks and whitespace. Even the comma-expressions inside single-statement `if` bodies stay unchanged. Only the body moves to its own line, still without braces, so the increments of `deleted` and the loop counter still happen together under the same condition.

The `INSTANTIATE_TEST_SUITE_P` block needs care. With the new settings the formatter keeps the macro arguments aligned after the opening parenthesis, so the lambdas for "bar", "column", "diagonal", "cross" and "ring" move far right. The ring's `d2` expression then wraps, and so does the `if` that sets `i.at(r, c) = 0`. That looks deeper than before, but it is what the formatter produces. Fighting it with local off-switches would defeat the point of a single style. The name generator lambda still returns `shape.param.name`, so the test names stay the same. In the gap-bridging cases, "gap wider than the search" splits onto two lines while the other entries stay as they were. The `Case` table in `BridgingAngle` gets column-aligned initialisers, which also makes the angles easier to check by eye.

The other reformatted files have to go in at the same time: the shared test image helpers (`white`, `ridge_grey`, `draw_line`), the minutia-detection tests, the smoother's block kernels, the contrast stretch, and the score-plot writer. Otherwise the tree stays mixed and the next formatter run touches them anyway. I should also check that any formatter check in the build or review tooling uses the same settings.

No new test is needed, because nothing observable changes. The real check is that the whole suite builds and passes exactly as before, with the same parameterised test names for the shapes. A second formatter run over the tree should produce no further edits, which shows the layout is stable.